Grid printouts cut every cell to one fixed-height line and elide its text. They carry no page numbers, and the column widths are not set from the columns. Grid printing should wrap long cell text so that each row is as tall as its text needs. It should spread the columns across the paper's width and put "page N of M" in the footer, so that printed lists stay readable and complete.

Today gridPrintJob hands PrintJob a lambda that paints everything itself. It picks the 宋体 font, works out rowsPerPage from a fixed line height, splits the width evenly between cells, elides each cell's text, and never prints a page count. The new layout is meant to live in PagedGrid, which lays out a whole grid from a GridPageSetup with a title, a header, a footer and a page layout. PrintJob has no way to take a page source, though: it only takes a paint callback. So I am giving PrintJob a constructor that accepts a shared PageSource plus a QPageLayout, and that builds the paint callback itself.

The callback loops over pageCount(), calls newPage() between pages, and scales each page by logicalDpiX()/96 inside a save/restore pair. That way the source can paint in 96-dpi logical units on any device. The shared_ptr is captured by value so the source lives as long as the job. Tests should check that an N-page source produces exactly N pages, with no blank page first. They should also check that the scale comes out as 1 on a 96-dpi device.